A print job that this LPD service has acknowledged can be stored in a queue's TempDir= folder instead of the service's state folder. If an administrator later changes or clears that TempDir= setting, or removes the queue from the service, the next start no longer looks in the old folder. Jobs that were accepted there are never found and never printed, even though the client was told they were taken. A start needs to find every acknowledged job, wherever it was stored, no matter what the settings say now.

Today, `work_folders()` builds the list of places to search for stored jobs. It starts with the state folder, then adds the older work folder if it differs, then adds whatever each queue in `CurrentService.Queues` names through TempDir= after `SubstituteJobVariables`. `LpdServe` passes those bases to `stored_job_folders` and rebuilds the jobs from what it finds. So the search is driven entirely by the current settings. In `Connection::store_job`, `folder_` may be one of those TempDir folders. Once the settings stop naming it, nothing points back to it, and its jobs are stranded even though they were acknowledged.

The fix is to keep a durable record, in the state folder, of every folder other than the state folder where a job was stored. The state folder is always searched, so it is the natural home. I'll call the file "ztlpd.folders", with one absolute folder per line. The ordering matters. The folder must be recorded before the job is written with `save_stored_job` and `SyncFolder`, which come before the final acknowledgement. Otherwise a cut between acknowledging and recording loses the job in exactly the case this is meant to cover. In `store_job` I compare `folder_` with `with_slash(ServiceStateFolder())` under `SharedStateLock()`, and record only when they differ. If the record cannot be written, I log the reason and go on storing the job. The job itself is still on disk, so refusing it would be worse than warning that a later settings change might hide it.

I'd rather not scan the disk or guess from the old settings. A record written at store time is the only thing that knows every folder actually used. The record lives in memory as `g_stored_in` under its own mutex, with the path in `g_stored_in_path`. Rewriting goes through `ReplaceFileText` with mode 0600, so a cut leaves either the old list or the new one. When the list is empty, the file is unlinked, and ENOENT counts as success. Reading it skips lines that don't start with "/" and drops duplicates after `with_slash`, so a hand-edited or damaged file cannot add relative paths.

The list needs pruning, or it would grow forever. At start, after `stored_job_folders` has run over bases that already include the recorded folders, I keep an entry only if a queue still names it or some stored job has it as its base. Everything else is dropped, and the file is rewritten only if the list changed. To support this, I'm pulling the queue TempDir loop out of `work_folders` into `queue_folders()`. Both the search and the pruning then use the same notion of "named". `work_folders` becomes the state folder, the old work folder, the queue folders, then the recorded folders, with duplicates removed in that order. A missing state folder gives an empty record path, and then recording is skipped silently.

One thing to check: `stored_job_folders` must return bases written exactly as `with_slash` produces them. Otherwise `s.first == f` never matches and live entries get pruned. That needs a look. I also need to confirm that the state folder lookup in `store_job` agrees with how `folder_` is formed, or the state folder could end up in the record. That would be harmless but untidy.

Tests should cover the main case: store a job through a queue whose TempDir= points elsewhere, change or remove that TempDir=, restart, and see the job found and printed. The record file should exist before the acknowledgement is sent. After those jobs finish and the service starts again, the entry should be pruned, and the file should be removed once nothing remains. Jobs stored in the state folder should never create the file. Malformed or relative lines in the file should be ignored.